Removing an old configuration root renames each of its search forms out one by one, with a round trip per form, on every directory server that exposes unique ids. Only 389 Directory Server needs that. Other servers should remove the whole subtree in one pass.

When the root has an RDN and a non-empty parent, RemoveOldRoot searches one level below `oldDn` for `ovSearchForm` entries. It asks for the whole `UniqueIdAttributes()` set. Every form for which `UniqueIdOf` yields a non-empty id goes into `forms`/`ids` and is renamed out beside the root before removal. That rename dance exists because 389 Directory Server cannot replay the rename of an entry removed in place while a second supplier moves it out. Other servers probably expose ids such as entryUUID too. So today they also pay a rename per form for no reason.

I could detect the vendor from the root DSE, but that adds a request and a guess. The search can instead ask only for `nsUniqueId`, which only 389 supplies. Forms elsewhere then come back with no id and stay out of `forms`, so the subtree is deleted in one pass. I need to confirm that `UniqueIdOf` still picks up `nsUniqueId` when it is the only attribute returned. `UniqueIdAttributes()` may still have other callers, so it stays. The header comment has to say the renames happen on 389 only. A test should pin down that with a fake connection, forms carrying only entryUUID produce no renames, while forms carrying nsUniqueId are renamed to their `OldCopyValue` and then removed.